The check's explanation of why the front would not load reads like loader jargon. It talks about "the loader refused the front itself", "DllMain returned FALSE" and "imported by", and it stops at the cause without saying what to do next. Users running voxgate-setup check should get a plain cause sentence that follows "Not ready: ", mentions error numbers only next to words, and comes with concrete next steps. Those steps should be voxgate-setup install or uninstall commands, with the front's own path quoted so it can be pasted as is.

Today why_front_fails takes the LoadFacts and returns a single wstring. It tries the causes in the order they would stop the front: any loader error other than ERROR_DLL_INIT_FAILED, then a processor without SSE2, then the folder length, the engine file, the engine's libraries and the engine's own start-up. The wording is for someone who knows the loader. It says "DllMain", "imported by", "refuses to load here" and "the loader refused the front itself". Nothing tells the user what to do. To give advice that names a command, the verdict needs the front's path, and LoadFacts does not carry it.

So I add front_path to LoadFacts and have the function return LoadFailure. That struct holds a cause, a sentence that follows "Not ready: " and has no full stop, and a what_to_do made of whole sentences. I prefer a second field over appending advice to the cause string, because the report can then place the two apart, and the tests can keep matching the cause by its prefix. The paths in the advice go through quoted_path. It wraps the path in double quotes and drops a closing backslash, which would otherwise escape the closing quote. It only drops it when the path is longer than three characters, so a drive root such as "C:\" keeps its backslash. Folder advice goes through folder_of. Error numbers stay, but only after words, for example "refused to start (error 1114)".

In this test, engine_in_place gains a front_path so the advice has a path to build from. The calls now read .cause. Each expected prefix changes to the new wording: the SSE2 sentence, the folder-length sentence (249 characters against a limit of 248, closing backslash included), "Windows would not load the front", "the front refused to start (error 1114)" and the engine-refuses sentence. The integration test for broken installs also needs its expectations moved to the "Not ready:" form. The what_to_do text probably deserves its own assertions as well, especially the quoting.